When a stamped resource tree outgrows its section, the tool has to decide which sections may take a new address, and today that decision reads base relocations as though every image were x86 or x64. In 32-bit ARM images a MOVW/MOVT pair is treated as a plain 4-byte fix-up whose target is never read, so a section the code addresses that way could be moved. Relocations on unfamiliar machines get a guessed meaning too. I want the decision to rest only on what the image itself proves, with a test covering ARM64, 32-bit ARM and 64-bit programs that read discardable .debug_* sections.

WhyPinned walks the base-relocation blocks and, for each entry, works out a width from the type alone: 8 for type 10, 2 for types 1, 2 and 4, and 4 for everything else. Only types 3 and 10 have their target read back and checked against the section. That is fine for i386 and AMD64, but on 32-bit ARM types 5 and 7 are MOVW/MOVT pairs that span two instruction words and carry an address split into immediates. As things stand those pairs count as 4-byte sites with no readable target, so a section that ARM code reaches only through MOVW/MOVT is probably left unpinned and free to move. Any other machine gets the x86 meanings by default.

I would make the reading machine-aware rather than adding special cases inside the loop. The image view needs the COFF Machine, read two bytes past the PE signature. A RelocationWidth(machine, type) function gives the width for the shared types on i386, ARM, AMD64, ARM64 and ARM64EC, gives 8 for types 5 and 7 only on 0x1C4, and gives 0 whenever the meaning is unknown. A RelocatedValue function decodes HIGHLOW, DIR64 and the split MOVW/MOVT immediates (ARM and Thumb encodings), so the target check covers all three. When the width is 0 the honest answer is to pin the section with a reason, except for the relocation section itself, which can still move. Refusing is better than guessing, because a wrong move corrupts code and a refused move only costs a new last section.

The edge cases follow from that. A .debug_* section that is discardable but that a 64-bit program actually reads has no base relocation pointing at it, so name-based reasoning could wrongly treat it as movable or as fixed. The relocation evidence alone should leave it where it is and send the tree to a new section at the end. On ARM64 and ARMNT the .reloc section that follows .rsrc can move while every other section keeps its address.

The test should check, for each fixture, that every section except the tree keeps its bytes, that unmoved sections keep their VirtualAddress, that .reloc's address grows when it moves, that the section count grows by one only in the at-end cases, that the new Comments value reads back, and that the independent verify_rewrite.py script agrees. The Wine test should also run the two debug programs to confirm they print the same output as before.